The ExecuteFileDSN tests each build their own sandbox and clsOdbc object by hand, while the ExecuteDSN tests in the same file get both from a shared fixture. That is duplicated setup, and the two groups drift apart in style. The ExecuteFileDSN tests should use the same fixture setup as their neighbours and keep testing exactly what they test today.

The ExecuteDSN tests use a fixture class that owns a clsOdbc named odbc and, judging by how the tests use it, a sandbox offering Root(). The two ExecuteFileDSN tests are plain TEST cases. Each declares a local OdbcSandbox and a local clsOdbc before doing the real work. One test writes "DSN=Pelwick2006|DBQ=C:=odd=path" and checks the pieces come out in order. The other checks that a piece with no equals sign raises an error after the earlier pieces are written. The setup is a copy of what the fixture already provides, and that gets noisier as more file-DSN cases are added.

I'll declare ExecuteFileDSN as an empty subclass of ExecuteDSN inside the anonymous namespace. Then I switch both tests to TEST_F and drop their local sandbox and odbc. Subclassing is better than writing TEST_F(ExecuteDSN, …) directly, because it keeps the ExecuteFileDSN suite name, so test filters and reports stay the same. The one thing to confirm is that the fixture's sandbox behaves like the local OdbcSandbox did: a fresh root per test, with file paths still built under sandbox.Root(). Each test's assertions stay as they are. The tests themselves are the check: both should still pass with unchanged expectations.